Opening a Word document reads its relationships parts and any parts loaded later on demand without checking the per-document memory budget first. Only the main part and parts attached up front are accounted for. A crafted package with a huge relationships part or side part could therefore inflate far beyond the limit. Every part read should be checked against the budget before it is inflated.

In StoryList's constructor I work out the main part's relationships part name, test whether the package contains it, and read it straight into parseRelationships. StoryList::part does the same for a part fetched on demand: it calls m_sources.package.read(name) and only then hands the bytes to an XmlPart along with the budget. So the inflation happens before the budget ever sees the size. DocumentState and Relationships are moving to readRelationships, which takes the package, the source part, the display name and the budget. It returns nothing when the package has no relationships part, and it gives the part's memory back once the list is built. They also use readWithin, which checks the part's size in the zip against the budget before reading it. I should use both here rather than check sizes by hand, so every reader follows one rule.

The contains test moves into readRelationships, so a missing relationships part still yields an empty list. In part() the existing early returns for a missing part or the main part stay ahead of the read. Tests should pin down three things. An oversized relationships part or on-demand part should throw the budget's Error before it is inflated. A document without main-part relationships should still open. The budget should not stay charged for the relationships DOM after construction.